The startup hook for the sound player is empty, so no sound player is ever started and there is nothing to play sounds through. Local actions such as the play command need one player, shared by the program and started once. Its error messages should reach the user's normal output.

Right now startupSoundPlayer() has an empty body, so startup never creates a player. The new local commands, probably play among them, have nothing to send sounds to. I want a single Player that is built once at startup and that other code reaches through a soundPlayer() accessor. I'll hold it in an atomic pointer in an anonymous namespace, and the hook returns early when the pointer is already set, so calling it twice does no harm. I'll leak it on purpose rather than give it a static destructor: the player's thread lives as long as the program and ends with it, and a destructor at exit could join or tear down that thread in a bad order.

The constructor values are 0.1, 0.1 and 50. Player::Options::errorOutput forwards each line to msg(), so the player's problems appear like any other message. soundPlayer() returns nullptr until the hook has run, and callers have to allow for that; the local command handlers still need a look to confirm they do. A test should check that repeated startup calls leave the same pointer, and that the pointer is non-null afterwards.